Several Qt drawing and window classes each decode Windows-1250 text from the core in their own way. The help window's private helper has no fallback when the code page is missing, while others fall back to Latin-1. Text drawn by the line sink, the canvas and the help window should decode the same way everywhere, and keep showing ASCII correctly on a Qt build that lacks the code page.

Right now QPainterLineSink keeps a QStringDecoder member called decoder_, set up for "windows-1250". In draw_text it builds a QByteArrayView with std::strlen and falls back to QString::fromLatin1 when the decoder is invalid. QPainterCanvas has an almost identical private decode(). The help window has its own a_text that uses a local decoder with no fallback. A shared from_1250 helper already exists, but it also lacks the Latin-1 fallback.

I'll give from_1250 the isValid check with a Latin-1 fallback, so it matches what the sink and the canvas do today. Then the sink drops decoder_ and <cstring> and calls from_1250. Its null-text early return stays. The canvas and the help window switch to from_1250 as well. A shared decoder member would save constructing one per call, but the cost is small and a single function keeps every path the same. A test should check that a Windows-1250 byte such as a Czech letter decodes correctly, that plain ASCII is unchanged, and that null text gives an empty string.